While the window is not the active one, new lines in the traffic log view wait a full InactivePaintMs before they are painted, even after a long quiet spell. The first lines of a burst should appear at once, with no more than one paint every InactivePaintMs after that.

Today Present() paints at once when the window is active. Otherwise it starts presentTimer_ for a full InactivePaintMs if the timer is not already running. Nothing records when the last paint happened, so even the first change after a long pause is held back. I'll keep an elapsed timer that PresentNow() restarts on every paint. In Present(), if the timer is already running, I return, since a paint is already due. If not, I paint now when the window is active or when at least InactivePaintMs has passed. Otherwise I start the timer for only the time that is left. An invalid timer, meaning no paint yet, counts as due.

The inactive test then changes. One Add paints at once and the next Add is pending. After a wait and a clear, a further Add is still pending and draws no viewport pixels within 30 ms. Reactivating the window still paints. The extra Add raises the expected row numbers by two.